The shape exercises (103–107), the size row (109), the odd picture (110) and the number and picture rows (112, 208, 311) cannot be played. Their catalog entries have no task generator. These exercises should produce tasks like the choice exercises already do, so the whole exercise set is usable.

The dispatch table kDispatch maps each exercise number to a generator factory. The choice exercises point at makeChoiceGenerator. Everything under the shapes, size-row/odd-picture and row comments is still nullptr, so those exercises have nothing to build tasks from. I'm filling them in from three exercise headers, shapes, sizerow and rows. All five shape numbers share makeShapeGenerator. 109 gets makeSizeRowGenerator and 110 gets its own makeOddPictureGenerator, even though they sit on the same comment line. 112, 208 and 311 share makeRowGenerator. Ordinal numbers (203) and the other nullptr entries stay unwired for now.

A generator alone isn't enough. The media generator needs the shape pictures, the shape and size-row speech, and the row pictures registered as families. The exercise screen also has to draw and centre the found answer for tasks where showsFoundInAnswerBox is true. A test should check that each of these numbers resolves to a non-null factory and produces a task. It should also check that 203 and the other unwired entries still map to nullptr.